The update engine is getting two new files of its own in the program folder: the newest accepted root of trust and a private phase number for phased releases. Nothing yet stops a server record from naming either file. A record that does so could overwrite or replace the engine's state. Both names should be refused like the other engine files, ignoring letter case.

Today the reserved names in the program folder itself are the lock file, the local list, the accepted sequence and every name beginning "RelInfoRemote.". A record naming one of them is refused with "the update engine's own file". The root-chain work means the engine now keeps the accepted root beside the sequence, plus a per-installation phase number. I don't want the server able to plant or overwrite either one. I'll declare constants for "RelInfoLocal.root" and "RelInfoLocal.phase" next to kAcceptedSequenceName and update the comment that lists the reserved names. The same constants will then serve the code that reads and writes these files. In reservedNameReason I'll add both to the loop over the engine's own files, so they get the same case-insensitive match that only applies at the folder's top level.

A broader prefix rule such as "RelInfoLocal." would catch these too. But it could refuse names nobody intended to reserve, and exact names match how the sequence file is already handled. The hostile-records test should list both names, one in mixed case. The count of refusals rises by two, and neither file should exist in the program folder afterwards.